The start-up Excel check both decides and acts. It shows the refusal message and ends the program through the shared Services, so the services carry window-only things like message boxes and a program ender. The check should only report its verdict, and the window should handle the refusal, so the shared services stop depending on UI.

Right now CheckExcelInstance(mServices) shows its refusal box and calls endProgram through mServices.programEnder. Services is built with a boxes object, and Form1 reads mServices.boxes everywhere. Because of that, tests set and clear mServices.programEnder around the calls where the check refuses. I want CheckExcelInstance to return a StartUpVerdict. Form1 then passes verdict.refusal to refuseStartUp, which uses the boxes and program ender now held in a WindowContext given to the form. I could keep the ender on Services as an optional hook, but then the UI coupling would stay in place.

In the tests, the set, call and clear steps repeat in many places, so a shared helper (CheckAtStartUp, taking services, the scripted boxes and an optional end counter) should cover it. The tests have to keep pinning three things. A refused start shows exactly one message, starting "Error 842001.", and ends the program once. A passing check shows no message and still releases its probe. With a pool, the checked instance is kept and warmed, not ended.